Most of the money and reporting entries in the menu do nothing when chosen. This covers the three "Exit - print ..." options on File. It covers Rentals by category, Rentals by charge band, Display averages, the takings group (Takings, Print, Purge, Export), and till reconciliation and closeout on Reports. It covers Daily overview, Print overview and the four log-printing options on Activity, plus Takings amendment and Tax configuration on Utilities. Staff see these entries, and the guarded ones even pass the access check, but then nothing happens. Each of them should open its screen or run its print or purge. Existing shortcuts, access flags and menu layout must not change.

The command table in build() creates each menu entry with item() or guarded(). Both take an optional shortcut and an optional action that receives a MainWindow&. Many entries already carry real actions: multicopy_analysis, the pricing:: and prints:: handlers, and lambdas that call into shell:: functions such as previous_overview and purge_log_files. The reporting and money entries are still declared with only id, menu and label, or with a Flag for guarded ones. So they appear in the menu, and the guarded ones are checked against the access flags, but they have no behaviour. That is the whole problem, and the fix lives where the table is built, not in the dispatch code.

The handlers belong together. They all deal with figures: takings, averages, till totals, overviews, log printouts, tax, and the exit-and-print variants. I will group them in a figures namespace, declared in shell/figures_commands.h, next to the existing export, film and payment command headers. The table then refers to them by name, for example figures::takings, figures::daily_overview and figures::print_log_whole, in the same way it already uses pricing::closed_day. The other option is an inline lambda per entry, like the Backup and Previous overview entries. With about twenty entries that would swell build() and scatter related logic, so named functions are tidier. Each handler must match the action signature the table expects, which is probably a void function taking MainWindow&. I should confirm that against the Command type before writing the header.

Adding an action means the shortcut argument must be filled in, and for entries without a shortcut that is {}. The Daily overview is the only entry here with a real shortcut, "F12", and it keeps it, with figures::daily_overview placed after it. Takings is unusual: it has no bound key, and its shown field is set to "F11" afterwards because that key signs off. Attaching the handler must leave that line alone, so I pass {} for the key and set shown as before. Every Flag stays the same, so access checks behave exactly as they do now. Takings amendment needs its call wrapped across two lines to keep the width reasonable. Nothing else changes.

Highest historic is also still a stub, as are the configuration and update entries. This work doesn't wire them up, and I shouldn't suggest it does. The exit-and-print items probably have to print and then quit through the same path as w.quit() on the plain Exit entry. The figures implementation needs to check that, along with how it reaches the shop through w.shop().

The new source file implementing figures:: must be added to the build, so the project file or CMake list needs updating alongside the header. Purge takings is destructive, so its handler should confirm before acting. That is internal to figures and does not affect the table.

Tests should check that every command listed here has a non-empty action after build(). They should also check that "activity.overview" still has shortcut "F12", that "reports.takings" still has no bound shortcut but shows "F11", and that each guarded entry keeps its original Flag. A check that no id is duplicated and that separators stay in place would catch accidental reordering while editing the table.